A search over a list of bus settings can now find a detector sitting at rates, parity or stop bits other than those the technician chose for the bus. The form then has to offer those settings and record them as the bus's own. Today the header that maps between the port holder's line settings and the link's only goes one way, holder to link. We need the reverse mapping, name by name, in the same place. The holder-line tests should check every parity and stop-bit value in both directions, plus the fallback for an out-of-range value.

The header currently has LinkParity and LinkStopBits. They switch over the holder's ports::TParity and ports::TStopBits and return the link's TParity and TStopBits, matching value to value. A value outside the enum falls through to pNone for parity and sb2 for stop bits. The test file pins these with one EXPECT_EQ per value and has a separate case for the out-of-range value 7. The search across line settings in the form collects each found detector along with the LineChoice it answered at. That choice is in link terms, but going back onto the bus settings has to be in holder terms, so the conversion must also work in reverse.

I'll add HolderParity and HolderStopBits next to the existing functions, written the same way: a constexpr switch that names every case and falls back to ports::TParity::pNone and ports::TStopBits::sbTwo. That keeps the promise in the header's comment that the conversion happens "here and only here, name by name". I'm not casting between the enums because that would depend on the two sides having the same underlying values, which nobody guarantees. I'll also reword the comment to say "and back".

For the tests, I'll replace the one-way expectations with two small tables of holder/link pairs and check both directions inside a loop. A single table means the two mappings can't drift apart and no value gets skipped in one direction. SCOPED_TRACE with the link value as an int shows which row failed, because the loop otherwise hides it. The test name gets "BothWays" added.

The out-of-range case also needs the reverse side: static_cast<TParity>(7) should give ports pNone, and static_cast<TStopBits>(7) should give ports sbTwo, the same defaults as the forward direction. It's worth checking whether any other code converts link settings back to holder settings on its own, probably in the form's code that reopens the bus line. Such code should use these functions.